The queued-job record still carries the odd name Tlpdjob, and its fields use capitalised names (ControlFile, User, Size) that clash with the lower-camel style used elsewhere. Rename the type and its fields to follow the project's naming conventions, so the code reads consistently, without changing behaviour.

Today the job record is a struct called Tlpdjob. Its members are ControlFile, DataFile, DataFiles, Printer, JobNumber, User, Title and Size, and it has a defaulted operator==. The name is unclear and doesn't say what the struct holds. The capitalised fields don't match the rest of the code: accessors like timer1() and locals are mostly lower camel case. I'm renaming the struct to SpoolJob and lowering the first letter of each field. The defaults (user "root", jobNumber 0, size 0) and the comparison stay as they are. This is a pure rename, so I'm not adding aliases or a wrapper that would leave two spellings around.

Every user has to follow: this benchmark's fillQueue, the replay and queue-command tests, and probably the server, listing and parsing code, which I still need to check. Nothing should behave differently. The existing tests that build jobs and compare fields should compile and pass once moved to the new names, and that is the check.